The simulator assumes every throttle position sensor reads higher as the throttle opens. Some cars have a TPS whose voltage drops as the throttle opens, and controllers set up for that compare against the threshold the other way. The simulator cannot model such cars, so stepper behaviour is wrong for them. The controller's own setting for this should be read from the parameter block and honoured.

Today the parameter block decodes three bits of the Flags byte: probe reversed (0x02), temperature sensor (0x08) and 20K reserve sensor (0x80). Bit 0x01 is left undecoded, and I take it to be the controller's "TPS falling" setting. The car side always computes the TPS reading as rising with throttle, and the stepper treats the car as above threshold when the reading is greater than or equal to tpsThreshold(). That test is wrong for a controller configured for a falling sensor.

I am adding a TpsFallingBit of 0x01 to FlagBit, plus a tpsFalling() accessor next to tpsThreshold(), written the same way as the other flag getters. The car gets its own falling flag, because the fitted sensor and the controller setting are separate things and can disagree, just as with the probe. tpsReading takes that flag and counts down from 230. advanceStepper then compares with <= when the block says falling. Tests should check that the bit alone toggles tpsFalling(), that the other flags are unaffected, and how the threshold behaves exactly at equality in both directions.